Two views each have their own private copy of a small filled-circle status indicator. The dropdown menu panel has one at 8 points scaled by `z`, starting grey. The main window's status bar has one at 6 pixels, starting green. The copies are nearly identical and will drift apart. The dropdown panel also stores its dot as a plain widget pointer and casts it back every time it reads or sets the color. I want one shared indicator in viewkit that both views use, each keeping its current size and starting color, with no casts.

Right now `DropdownMenuPanel` defines `StatusDot` in an anonymous namespace. It has a fixed size of `qRound(z(8))`, a default color of `Palette::secondary`, a no-op `setColor` when the color is unchanged, and an antialiased `drawEllipse` over its rect. `MainContentView::Dot` is the same thing except it is fixed at 6×6 and defaults to `Palette::green`. Only two parameters differ, size and initial color. Because the panel's header holds `statusDot_` as `QWidget*`, `statusDotColor()` and `updateContent()` both have to `static_cast` it.

I'll add `viewkit/StatusDot.h` with a `StatusDot` that takes the side length, the initial palette color and an optional parent. Passing the size in rather than computing it inside is the right choice. The panel scales with `z` and the status bar uses a raw 6, so baking `z()` into the shared class would change the status bar's size. Taking the palette entry keeps the `qcolor` conversion inside the class. The panel passes no parent, as before, because the `addWidget` call reparents it. The main view passes `statusBar_`. I also need to keep the early return in `setColor`, because `updateContent` runs often and shouldn't trigger repaints it doesn't need.

Outside this file, both headers swap their member types to `StatusDot*` behind a forward declaration, and `MainContentView` drops its nested `Dot`. The `QPainter` include in each source file may now be unused, which is worth a look. A test should check that the dot in each view keeps its current fixed size, 6×6 in the status bar and `qRound(z(8))` in the panel. It should also check the starting colors: secondary in the panel, and green in the status bar until something else updates it. Finally, `statusDotColor()` should report the color set for each `ControlState::Kind`, for example secondary for `needsHelper` and `failed`.